The trading demo walks through the quotation windows and then jumps straight to the order list, so the order entry strip never appears in a run. The demo should show the strip with a plausible order typed in (account, stock, price, volume) but not sent. It should announce it as "demo: orderentry" between quickquote and orderlist, then clear it and carry on. That way every main trading window gets exercised and can be seen.

Right now the QuickQuote step in TradingDemo::tick moves to Step::OrderList when it finishes. It does the same early if no quotation sheet exists. I want a new OrderEntry step between them. Both exits from QuickQuote should lead to it, so a missing sheet does not skip the strip. On the first tick the step opens svc::tag::orderEntry and finds the TfrmOrder. It then types into the fields through its OrderEntryLogic: enter, setText, leave for each of account, stock "6410", price "13.40" and volume "2". Going through logic rather than the widgets keeps the demo within "opens windows by tags and reads what they show", and it runs the same leave-time validation a user would trigger.

The account has to pass validation, so I build it as "123456" plus the check digit from AccountCheckDigit("1020", "123456"). That means including the account-check header along with the order entry view. If the strip cannot be found, I say a failure and go on to OrderList so the run still finishes. The step announces "orderentry" on tick 3. It stays up for kShowSeconds, then clears the logic so nothing is left over, and moves on. The order is never sent.

The enum and the header comment need the new step too. The strip's labels and column widths also need tuning so the typed values show properly. A test should check the message order: quickquote, orderentry, orderlist, done. It should also check that no order gets submitted from the strip.